Writing a standalone int of seven or eight decimal digits is slower than it should be. Serializing lists of such ints goes through the same eight-digit path that the halves of long ints use, and that path is tuned for running two lanes side by side, not for a single value on its own. The fast path for small ints with a magnitude below 10**8 should emit the same text and the same lengths as today, but faster. Long-int output must not get slower.

Today the small-int fast path sends any magnitude below decimal::e8 (and at or above the six-digit range) to put_eight_digits. Its lanes use few instructions, which suits the halves of a long int that are computed side by side. For one int on its own, though, the length of the dependent chain matters more than the instruction count. I want a separate eight-digit writer that follows the fixed-point idea of put_six_digits. It multiplies n by ceil(2**57 / 10**6) to get n / 10**6 as a 57-bit fraction, takes pair_text of the top bits, then three times masks the fraction, multiplies by 100 and takes the next pair.

I leave put_eight_digits as it is for the long-int halves rather than replacing it, because the fixed version is slower there. Correctness depends on the rounded-up reciprocal. Its error is at most n * 0.15 / 2**57, which has to stay below the resolution of each pair through all three steps for every n below 10**8. I mean to check this exhaustively instead of trusting the bound.

Stripping leading zeros works as in the other writers. I XOR with ascii_zeros and count trailing zero bytes, and OR in bit 56 so that the last digit always survives. I then shift, memcpy eight bytes and return 8 - zeros. A test should compare the output with the plain decimal text for every n below 10**8, or at least for the boundaries 10**6, 10**7, 10**8 - 1 and values whose trailing pairs are 00 or 99. It should also cover negative inputs through the fast path.